The live-update benchmark only covers the flat stock grid. It reports the main thread's busy share, the busy share of the stores alone, and how many dataChanged signals reach a row per refresh. Nothing measures the two-level view, where title rows hold stock rows and the same stock can sit under several titles. We want the same figures for a realistic theme tree of 60 titles with 30 stocks each, fed at 10,000 execution ticks per second. We also want the tree's first-load and reload times while it is on screen, so regressions in tree loading or tree refresh show up.

The benchmark file today drives a flat grid through BM_LiveGrid. It fills stocks, streams che updates at a fixed rate inside a QEventLoop, and reports CPU over wall time, changes per second, refresh ticks and dataChanged counts per row per tick. The header comment names the goals: busy share at or below 25% and at most one dataChanged per row per refresh. None of this runs against a two-level keyed list. That matters because the tree adds parent indexes and title ordering, and one stock can back many child rows, so a single che can fan out to several rows.

I want a second benchmark that reuses the grid's measurement scaffolding but builds a tree. I'll subclass TKeyedListVST as a small bench model. It sets the stock grid columns and calls SetTwoLevel with TTitleRowsOf over a row type that adds a Rank field, with titles shown by Key and ordered by Rank. It subscribes to stock messages and uses the same auto-refresh settings as a real screen: a 500 ms refresh, a 10 s sort refresh and a sort on column 5 descending. NewRow has to return the derived row type, so the Rank that AddOrUpdateTitle writes through a static_cast is valid.

The load uses BeginLoad/EndLoad around 60 titles, with AddOrUpdateChild keyed by "title|code" so that the same stock gets distinct keys under different titles. I'll pick codes with (t*17 + c*61) % 1500 over a pool of 1500 stocks. That yields 1800 child rows, so repeats across titles are guaranteed, and that is the case I want under load. I considered reusing the grid's stock fill, but the tree needs its own pool size, so a separate FillTreeStocks resets singletons and the message manager and seeds candles the same way.

Load time is measured twice. The first Load creates every row. Five further reloads average the cost when every key already exists, which is the common case when a screen refreshes its theme list. Each measurement includes processEvents so the view's reaction counts. After that, the live phase mirrors the grid. A feed timer emits UpdateCheData up to elapsed × kChangesPerSecond. The dataChanged counting is keyed by row node rather than by row number, because row numbers repeat under each parent. I resolve each index with NodeOf(index(i, 0, ATop.parent())) and clear the map on each RepaintAll tick, taking the maximum.

Edge cases: in the dataChanged handler I must take the parent from the top index, or child-range signals would resolve against the root. The connections and the paint filter must be removed before teardown. The view and model are reset before DestroyAll so that no row is left holding a dead stock. The new include for TKeyedListVST and <unordered_map> follow from this. The model probably needs NodeOf and TotalNodeCount to be accessible. I still need to check those exist publicly on the base or keyed list.

What the run should pin down: first_load_ms and reload_ms for the shown tree; busy_share_% against the 25% goal; max_dataChanged_per_row_per_refresh at or below 1 even when a stock appears under several titles; rows equal to 60 titles plus 1800 children if TotalNodeCount counts both; and nonzero refresh ticks and viewport paints. I'll also extend the file's header comment to describe the tree case.